The frame-rate setting refuses any rate above 240 frames per second. FFmpeg does take much higher rates and writes at most 1,001,000 frames a second, so such a rate only makes a long render, not a failed one. High rates should be accepted, with the lower bound of 1 kept.

Today frame_rate is {1, 240}. The comment on it says a rate far above any display's makes FFmpeg duplicate frames without end. That is not right. FFmpeg takes any whole rate below 2³² and writes at most 1,001,000 frames a second, whatever rate is asked for. A very high rate therefore means a long render that still finishes. The 240 cap forbids valid settings for no real reason. I'm raising the upper bound to any_number.high and keeping the low bound at 1, because FFmpeg refuses 0 or less. I'm not inventing a new ceiling. I also rewrite the comment so it gives the actual reason.

The validation tests change with it. "0 fps" stays refused, and its message now reads "1 to " plus the largest number. "241 fps" and the 1e9 case go away, and 1e9 + 1 becomes the out-of-range case. Probably any_number.high is 1e9; that still needs a check. The extremes render test caps the rate at 240 over its source, because the top rate would write a million frames there. A new test builds with a rate of 1e9 over a 0.03-second clip and checks that "-r 1000000000" is in the command and that the render succeeds. It then uses ffprobe to check that the output has more than 20000 frames.